Which application the alerts treat as the top one is decided inline inside runAlerts, so nothing can check that rule directly. I want that rule testable on its own: only the first app in the list counts, and only when it has a share.

Right now runAlerts fills input.topApp itself. It does this only when apps_ is non-empty and apps_.front().share is set, and it builds a TopApp from the front entry's name and share. The rule has a quirk. If the first app has no share, no top app is chosen, even when a later entry has one. Nothing pins this down, because the only way to reach it is through a full alert run. I move the selection into a static AppModel::topApp that takes the vector and returns an optional TopApp. runAlerts then just assigns its result. Making it static and taking the list as a parameter lets a plain test call it without building a model.

The header declaration needs a comment saying only the first entry is looked at. The test should use two entries, one unmeasured and one with share 80. With the unmeasured entry first, it expects nullopt. With the order reversed, it expects the busy app's name and share 80. Probably an empty list should be checked too.